The Larkspan window has no way to take back an edit. If I add a disk group by mistake or type the wrong size in the calculator, I have to fix it by hand. Ctrl+Z and Ctrl+Y (or the desktop's redo key) should undo and redo every edit on the pages, one step at a time, with a typed field undone as a whole. The pages, the title's unsaved mark and the menu's Undo and Redo entries should follow. Undoing back to where the plan started should count as unmodified, and group numbering should come back too.

Today the window keeps the plan's state in loose members: m_planPath, m_planModified and m_applyingPlan. currentPlan() builds a SitePlan by reading the pages directly. onPlanChanged() reacts to both page signals and, as far as I can tell, only flips the modified flag. Nothing records what the plan was before an edit, so there is nothing to step back to. The modified flag can also only become true through editing, never false, so undoing to the starting plan could never clear the title's asterisk.

I'll move that state into a document object owned by the window, SiteDocument. It holds the plan, its file path, its history and its modified state. The window becomes a view of it. planOnPages() keeps the old page-reading code, currentPlan() returns the document's plan, and planPath(), isPlanModified() and closeEvent() ask the document. connectPages() seeds the document with the plan the pages start with, so a fresh window has nothing to undo. It then listens for the document's changed signal. The alternative the code suggests is to bolt a stack of SitePlan snapshots onto the window beside m_planModified. That would leave three loosely coupled pieces of state, and "modified" would still be a flag rather than a comparison against the saved point in history. Two guards keep the loop from feeding back on itself. m_applyingPlan covers the window putting the document's plan on the pages in showPlan(). m_takingEdit covers an edit going from the pages into the document.

Undo and Redo become window actions so their keys work with focus anywhere, for example in the disk list. They also go into the about menu between separators. Undo uses QKeySequence::Undo. Redo takes the platform's bindings plus Ctrl+Y if it is missing. Both start disabled, and onDocumentChanged() has to update their enabled state and the title through updateTitle(). A typed size must become one step, not one per keystroke. I need to check how the calculator's input signal fires and have the document merge it. The group numbering, where "Hall(2)" follows from the count, probably lives on a page and must be restored along with the groups.

The test adds two groups and types "12" into m_lineEditGT. It then finds the actions by their shortcuts and presses the keys on the list. It checks that one undo restores the whole size and the next removes a group. Ctrl+Shift+Z and Ctrl+Y redo, with redo disabled at the end of history. After undoing all the way, it checks that the title is plain "Larkspan", that the plan is unmodified, and that a new group is numbered 1 again.